The player's server socket should belong to the one adapter that carries its bound address. It should accept commands only when they arrive there and leave only through it, and a show network with no gateway must still work. To support this, a network adapter needs to report whether it is currently connected, taken from the adapter record it is built from.

Today CNetworkAdapter copies the lease, DHCP and WINS flags, type, index, name, addresses and gateways out of the AdapterRecord. It keeps nothing about whether the link is up. The server-socket work is changing so it can find its adapter, follow it and take its MAC. For that, callers need to know whether an adapter is connected. The record already has a connected field, so I store it in a new m_bConnected member and expose it through IsConnected() in the header.

The constructor's initializer list follows the member declaration order. I place m_bConnected after m_bHasWins both there and in the class, so the order stays consistent and the compiler does not warn about it. While I'm in the constructor I reformat the brace initializer of m_CurrentAddress and split the long m_PhysicalLength assignment to match the project's formatting. Neither change alters behaviour. I still need to check where AdapterRecord gets filled, to be sure connected is set for every platform source and test fake. A test should build an adapter from a record with connected true and one with it false, and check that IsConnected() reports each value.